Parsing long SQL statements spends too much time matching operators. At every token position, the reader splits the caption of every operator the parser knows into words, twice: once to count them and once to compare them. The check for literal words such as NULL or CURRENT_DATE also compares every identifier against the whole list. Matching should be cheaper, and results must not change. Multi-word operators still need the longest match, literals must still be recognised case-insensitively, and if the operator list or a caption changes between parses, the next parse must use the new set.

Today `Reader::MatchOperator` loops over `parser_.Operators()`. For each operator it calls `CountWords` on the caption, which walks the whole string with `NextWord`. If the count beats the best match so far, it walks the caption again with `NextWord`, comparing each word against the token at `index + w`, and lets string, quoted-name and end tokens break the match. This runs once per candidate position, so the cost grows with the number of tokens times the total length of all captions. The captions almost never change, so the splitting is wasted work.

I want to split the captions once per `ParseRun`. The run keeps a table of entries, each holding the operator pointer, a copy of its caption, and the start and length of each word within that copy. The first call to `OperatorTable` in a run compares the stored table with the operators: same count, same pointers in the same order, and equal captions. It rebuilds the table only when something differs. After that, a flag set in the run and cleared in `Start()` skips the check for the rest of the run. I keep a copy of the caption rather than views into the operator's own string. A view would dangle if the caption were reassigned, and the copy is also what lets me notice a changed caption behind an unchanged pointer. Checking on every call would bring back a loop over all operators for each token, so checking once per run is the compromise. This assumes the operators do not change in the middle of a parse; I think that holds, but it is worth confirming.

Matching behaviour must stay the same. The words come from the same `NextWord`, so the word count and split are unchanged. An empty caption still yields zero words and is still skipped by `count <= best`. Entries keep the operators' order, so on equal counts the earlier operator still wins. `CountWords` has no other use here, so it goes.

`IsLiteralWord` gets a cheap early exit. All six literal words are between 4 and 17 characters and start with C, F, N or T in either case. Anything else is refused before the `SameText` loop. The bounds have to stay in step with the list if a word is ever added. The parser header gains the struct and its members, and `Start()` resets the flag. The scanner's hashing and reserved-word check are being made cheaper alongside this.

Tests should pin down a few things. A multi-word operator must still beat a shorter prefix operator. A string or quoted token must still break a match. Changing an operator's caption, or adding or removing an operator, between two parses must change what the second parse matches. The literals must be recognised in mixed case, including CURRENT_TIMESTAMP at the maximum length. Same-length or same-initial identifiers that are not literals, such as "NULLS" or "CURRENT", must still be rejected.